The per-tick choice of what the last look does (the append with its looks, a still look at the last append's place, or keeping the grab as the screen seen) is written out separately in the session, the capture timer step and the tick benchmark. These copies can drift apart, and the benchmark should time exactly what ships. One shared step is wanted.

Today each caller runs the same branch. If the tick appends, it calls ApplyStitchLooking. Otherwise, if ShowsTheLastLooksPlace holds, it calls LookStill. Failing both, it calls KeepSeen, and the session and the capture step arrange for the next grab to land in another buffer. The callers differ in two ways. The capture step appends only when the decision says Append and the appended rows have settled (or no changes are pending), while the session and benchmark go by the outcome alone. And the buffer handoff is a swap of grab and spare in the session, of two DCs in the capture step, and none at all in the benchmark.

So the shared function takes the append verdict as a bool instead of reading it from d. It returns true only in the KeepSeen case, and the session and the capture step each do their own swap. The session and the capture step also keep updating scrollY after the call, so LookStill still sees the old value. A test should check the return value in each branch. It should also check that append=false with an Append outcome still goes to LookStill or KeepSeen.